Two places in the code each keep their own list of registry root key names: the registry export reader and the plug-in registry action checker. The lists already disagree. The checker knows neither HKEY_DYN_DATA nor HKEY_PERFORMANCE_DATA. I want one list of full and short root names, matched without regard to case, so every reader treats roots the same way.

Today the export parser uses `RootByName`. It covers the eight names of the four roots and raises a `known_other` flag for the roots a test run never looks at. The action checker has its own `kRootNames` with `FindRootName`, which stops at HKEY_CURRENT_CONFIG and HKCC. So a key path starting "HKEY_DYN_DATA\" passes the checker's prefix test while the export reader recognises the name. I will put one table and one case-insensitive lookup next to `RegRoot`, with `RegRoot{}` marking a root other than the four. That one value replaces the export parser's flag: a missing entry means an unknown root and a problem is reported, and `RegRoot{}` means the root is passed by quietly.

I will place the four full names first, in the order of their numbers. A full-name lookup can then index the table through `RootIndex`. I still need to confirm that `RootIndex` gives a negative value for every value outside the four. Tests should pin down mixed case, the short names, the others-only entries, that names are not trimmed, that an empty name matches nothing, and that full names come back empty for `RegRoot{}` and for HKEY_CURRENT_CONFIG's number.